Restoring settings from a backup zip is fragile. The current import extracts the *.ini files and then the *.fr3 files straight over the live ones. A damaged or partial archive can therefore leave the settings half-replaced. A restore started while stands are testing can drop the running tests before they reach the archive. The operator is never told which files were restored or why some were skipped. Settings the window has already stored can be lost when the reload rereads the settings file.

The restore should change nothing unless every file is good, should be refused while testing runs, and should report clearly what it did.

Today RestoreSettings asks the operator for a zip and checks it. It then asks "Действительно импортировать" and calls ZipExtract twice, once for "*.ini" and once for "*.fr3", straight into DataFolder. If the first call writes some files and a later entry fails its CRC, the live folder is left with a mix of old and new settings. An error message appears, but nothing can be undone. On success it emits Workstation().SettingsReplaced(), and the stand frames are rebuilt from the restored stand list. If a stand is in the middle of a test at that moment, its frame disappears and the test is probably never archived. The operator also never learns which entries were left out because they were too large, pointed outside the folder, or were not settings files.

I want a two-phase extraction: read and verify everything first, then replace. The Zip module's TZipExtraction gives me that. Prepare writes each matching entry to a temporary file beside its target and checks size and CRC. On failure it leaves nothing behind, including folders it created. Commit renames those files over their targets. Calling ZipExtract with a rollback bolted on would be clumsier, because ZipExtract leaves whatever it already extracted in place. Prepare also fills TooLarge, Outside and Unmatched. I can turn those into a "Пропущены" section that names each file with its reason. For the size limit I use ZipMaxEntrySize expressed in MB.

I check testing stands with Workstation().TestingStands() before the file dialog, so the operator does not waste effort. I check again after the yes/no question, because a controller can start a test while the question is open. The refusal message lists the stands and tells the operator to wait until the tests are written to the archive. If Prepare fails, the message is the error followed by "Настройки не изменены." If Prepare succeeds but Ready is empty, I say the archive holds no settings files and append the skipped list.

The reload after SettingsReplaced rereads Tamberolin.ini. The settings window has probably stored some values in memory through IniFile already. If the backup does not carry Tamberolin.ini, those values must reach the disk first, so I call IniFile->UpdateFile() before committing. If the backup does replace Tamberolin.ini, I must not flush, or I would write over the file being restored. This needs Fastini.h included.

Commit can fail midway, when some renames succeed and a later one does not. If Replaced is empty, nothing changed, and I report the error with "Настройки не изменены." and return false. Otherwise files did change, so I emit SettingsReplaced either way. Then I show either an info box listing the restored files or an error box with the error followed by that list, and return true so callers treat the settings as replaced.

The zip tests should pin down several things. A CRC failure in the second entry leaves old files untouched, with no temp files and no new folders. Nothing is replaced before Commit. When one file appears twice, the later entry wins. Skipped entries are classified correctly. At the flow level, a test should check that pressing OK after a restore keeps the restored TcpAdr, colour and archive path rather than the values typed before. The test helpers also need to close the new report message box after answering yes.